The integer-draw test calls QXgetInt32RV over the full int range from INT_MIN to INT_MAX and ignores the result. It only checks that the call does not crash or overflow. Make the test check the actual value against the reference generator, so a wrong span or a bad mapping in that case gets caught.

Right now the full-range loop in IntegerDraw calls QXgetInt32RV(rg, -2147483647 - 1, 2147483647) and throws the value away with (void)v. That shows only that nothing crashes. A wrong mapping would still pass. The narrower cases above already compare each draw to ref() scaled by kTwoM32, using min(hi, lo + trunc((hi - lo + 1) * u)). I can't reuse that expression here. With these bounds, hi - lo + 1 overflows int, and the sum lo + offset can go past int's range.

So for this case I work the expected value out in long long. I take the span as 4294967296.0, which is 2^32, multiply it by u and truncate, then add -2147483648LL. I clamp the result with std::min against 2147483647LL, the same way the narrower cases clamp to hi. Each draw calls ref() once, the same as the other loops, so the reference sequence stays in step with rg. The test then pins down that the implementation works out the full 2^32 span without overflow. It also checks that it maps u linearly from INT_MIN, and that it clamps at INT_MAX.